A saved game whose honor value is out of range, such as an honor entry of 5, should be refused on loading, with a message that names the bad value and its range, just as other impossible positions already are. Otherwise a position no play can reach may load unnoticed.

The test APositionNoPlayCanReachIsRefusedAndNamed runs a table of corruptions over a saved game's JSON. Each row changes one field and gives the text the refusal must contain. Rows already cover deckpos past the deck, dealt outside 0..1, a negative win count, unknown statuses, unknown opponents and a bad random count. No row touches the "honor" array, so nothing shows that the loader refuses an honor value outside its range. I need to check that the loader validates honor at all. If it does not, I add that check alongside the others.

I will add one row that sets honor[0] to 5 and expects "is 5, outside -1..4". That matches the style of the "dealt" message. I match only the tail of the message and leave the field label out, so the test does not depend on how honor's index gets labelled. This case probes the upper bound. A value below -1 would be the matching edge on the other side, and I may want a row for it too.